When configuring the Kordavel fails, for example because the medium is write-protected, the window's stored configuration byte is still changed to the new value. Afterwards the app believes the device holds a byte it never received. The byte should change only once the file is actually written.

Right now writeConfigurationFile assigns configByte from configurationByte(screen, configByte, clockEnabled) right after reading the screen settings, before anything is built or installed. Then it calls buildConfigurationFile and tries to install the result. Each of those steps can fail and return false: an unknown family, and the installation problem path that reports "No configuration file was written." In those cases the member already holds the new value, yet the device is still on its old byte. Any later read of configByte, or any later computation built on top of it, starts from a state that never existed.

The fix is to compute the new byte into a local, pass that local to buildConfigurationFile, and assign configByte only after installation succeeds, next to the "Configuration file created" log entry. I could instead restore the old value on every failure branch, but that is easy to miss when a new branch is added later. The test should pick a different model so the byte would really change, then force a write-protected failure, and check that configByte keeps its earlier value.